Report views have no way to export the table they are showing into a spreadsheet. Users want to save the displayed ledger as an .xlsx file named after the view's title (for example 物资出库台账.xlsx) and have it open right away, so they can work on it outside the program without retyping it.

The report view test file already covers printing the page shown: it clicks print and checks that a PDF lands in the temp folder with no messages. There is no matching check for exporting. The view needs an export action that writes its table through the new spreadsheet layer. That layer opens files through a replaceable hook, set_file_opener in platform/sheet/file_opener.h. The test can install a recording opener instead of launching a real spreadsheet program, then reset it with an empty function afterwards so later tests are not affected.

The test builds sample_view, runs initial_update, points the export folder at a subfolder of the temp dir, and sets three rows. It runs the query first so a table exists, then calls on_export. I want to pin down three things: exactly one file is opened, its name ends with the view title plus .xlsx, and no message boxes appear. I check only the file name because the other new sheet tests already check cell contents by reading the file back.